When a JPEG fails to load, the message box shows only the file name, so nobody can tell whether libjpeg rejected the data or the picture breaks one of this reader's own limits. Each failure should also report the file and the cause, while the message box stays as it is. Separately, the red/blue byte-swap helper is exposed in the header even though only the decoders use it; it should stop being part of the interface.

Today the header declares `SwapRedBlue` next to the decoders and `CreateTexture`, and a test exercises it directly. It is only a step inside decoding, so I am moving its definition into the implementation file, next to `SizeText`, and dropping it from the header. Its standalone test goes too. The BMP test `SwapsEachRowsPixelsAndLeavesThePaddingAlone` still covers the swap through `DecodeBMP`. Any other callers of the declaration still need a check.

For JPEG, I am keeping the message box text as it is, naming only the file, because users and existing tests rely on it. Before the box, I am emitting one diagnostic line through `ShowDiagnostic`. That line names the file and gives either libjpeg's own message or the reader limit the picture breaks, such as the scan cap `MaxJpegScans`. I am documenting this contract at `DecodeJPG`'s declaration. Tests should check three things: exactly one diagnostic per failure, appearing before the box; the diagnostic contains the file name and the reason; and the box text still names only the file.